Operator passwords in the Users table can still be stored readable, as older databases keep them, and nothing about a login reaches the audit trail. When someone signs in with a readable password, it should be replaced by its hash so that later logins check against the hash. Every login should leave an entry in the trail, including for names with a quote such as O'Neil. The login dialog should also be able to tell whether the administrator came in with the password the program is delivered with. The login tests need to hold all of this.

Today the login test for O'Neil only checks that a name containing a quote can log in. It confirms that no message box appears, that the host is told about the login and that gOperator is set. The fixture leaves O'Neil's PWD readable as "abc", which matches how an older database looks. So this test is the natural place to check what happens to such a row. The administrator test checks the operator name and the Users row. It does not check whether the dialog noticed the delivered password.

fEnter::cmdOk_Click is changing to compare through passwordMatches instead of a plain string comparison. After a successful check it calls recordLogin. recordLogin writes the hash back when the stored value is not yet a hash, then records a login entry, all inside one WriteScope. cmdOk_Click also sets a flag when the administrator typed the delivered password. I extend the existing tests instead of writing a separate fixture with hashed rows, because the readable row is exactly the upgrade case I want to cover. The administrator login asserts usedDeliveredPassword, and O'Neil's login asserts it is false.

After O'Neil logs in, I read PWD for 编号 '002' directly. It must satisfy isPasswordHash and must still match "abc" through passwordMatches. To prove the hash really opens, the test builds a fresh fEnter, because the first dialog has already accepted. It then logs in again with the same password and expects Accepted with no message box.

The audit trail is the part most worth pinning down. The query filters on 关键字 = 'O''Neil', so the quote escaping is exercised too. The expected rows, in 编号 order, are a 修改PWD entry written by O'Neil from the rehash, a 登录 entry, and a second 登录. The second login must not produce another PWD change, because the value is already a hash. The existing test that null never matches should keep passing unchanged under passwordMatches. Other tests that read PWD back as plain text, such as the user-adding test, probably need to switch to checking for a hash.